The debug-pages test that types "7" then "7" into a variable grid cell and presses Return, then waits for the cell to read "77", is unreliable. While it waits, the page can refill the grid and overwrite the edit. The test should confirm that a typed edit is kept when focus moves off the cell, without depending on event timing.

Right now the test focuses the grid and sets the current cell to (0, 2). A '7' keypress opens the line editor, and a second "7" goes in through keyClicks. Return commits the edit, and WaitFor polls until item(0, 2) reads "77". WaitFor probably spins the event loop, so the page's periodic fill can run during the wait and replace the cell with the engine's value. The check then either flakes or passes only by luck of timing. What I need to show is that the edit gets committed, and waiting for events works against that.

My fix is to commit the edit by moving the current cell to (0, 1). I expect the delegate commits the open editor synchronously when the cell changes, though I should confirm that. Then I assert directly that item(0, 2) is non-null and its text is "77", with no event processing in between. The comment will say why: any event could let the next fill overwrite the edit. The ASSERT_NE guards against a null item before I dereference it. Separately, I'll fix the comment alignment on count_ in LoggingCall.